The batch benchmark only measures plain pastes of slip number, date, customer and amount. Rows that carry their own closing day and payment terms are never exercised. Those are a ledger where each customer has its own terms, and a worst case where every row spells different terms. Judging again when the 回収条件 line changes is not timed either. I want the benchmark to run these cases at one million lines and report display time, peak memory and re-judge time against targets. Without that, slowdowns in reading per-row terms would go unnoticed.

Today the benchmark builds a pasted sales export with four columns, a header and then slip numbers, mixed date forms, customers and amounts. It runs two sizes, 100,000 and 1,000,000 lines, each in a child process so that peak memory belongs to that size. The child takes LINES and RUNS as its two arguments. It reports when the table is first shown, the peak memory, and how long a second judgement takes after window.judgeAgain() (実行). Nothing in the pasted text has a closing-day or terms cell, so the row-terms path is never touched.

The reader side now keeps rows' own terms in a small table keyed by cells and by the terms they say. It also reads phrases quietly, without building refusal messages. I need figures that show this holds up. I add a second axis to Size, a Kind of plain, ledger or distinct, with plain as the default so the existing kSmall and kLarge stay exactly as they were. A ledger paste adds 締日 and 支払条件 columns. The cells come from four customer patterns: 20日 with a monthly phrase, 末 with a phrase carrying a holiday rule, a bare 10 with 翌月25日, and one customer with both cells empty. That last one keeps the "no terms of its own" entry in play. A distinct paste leaves the closing cell empty and writes a terms phrase that embeds the row number, so every row's text differs. That forces one read per row, with a million spellings that should still collapse to few distinct terms.

For re-judging, I time a change of the 回収条件 line rather than 実行. A non-plain kind should be judged again because the line's terms changed, and that is the path users take. I flip the QComboBox named holidayBox between indices 1 and 0 on alternate runs. I still flip the processing date each run, as before. The combo box is looked up by object name in every kind, plain included. If it is missing, the run fails outright rather than silently timing nothing. That name still needs checking against the window's code. I assume index 1 exists and that changing the index triggers a re-judge and repaint. If the signal only fired on user interaction, waitForPaint would hit kPaintTimeoutMs.

The child now takes a third argument naming the kind, mapped through kKindNames. The parent passes it for every size, including plain. An unknown name fails with a message listing the three choices, and main only takes the one-size path when there are exactly four arguments. The usage comment changes to match.

The targets are 0.6 s to show a million ledger or distinct lines and 250 MB peak for both runs. The re-judge target after a line change is 60 ms, looser than the 50 ms for 実行 because terms must be re-resolved. The extra cells make each line longer, and text.reserve(lines * 40) may now under-reserve. That only costs a regrowth and slightly inflates peak, which is acceptable but worth keeping in mind when reading the memory figure.

What the runs should pin down is this. The ledger and distinct cases both stay within the shown-time and peak limits, so per-row phrase reading doesn't allocate per row. Changing the holiday rule re-judges a million rows within the line target. The plain figures should not move. The fuzzer alongside checks correctness, that unread terms give no due date and show a reason, so the benchmark only needs to measure.